The GUI end-to-end benchmark can run "full", "quick" or "memory" figures. None of these gives just the start-up and idle CPU measurement. Checking idle behaviour now means a long full run. I want a fourth size name that measures start-up and a settled idle, then stops. The usage text and error messages must list it.

Right now bench_phase passes the last argument to bench_sizes. For an unknown name it prints "FAIL sizes %s: full, quick or memory" and returns 2. The header comment and the comment on the bench call in main list the same three names. The new sizes name "idle" belongs in the sizes code, which has to accept it and set a flag. run_figures then has to stop after the idle CPU line. The idle measurement itself also needs a configurable settle time after the last alert, replacing the fixed 3000 ms pump. The spawned market server should probably close inherited descriptors as well. Otherwise it may hold the window's connections and wake its network threads, which would distort the idle figure.

In this file only the user-facing text changes. The usage line in the top comment, the FAIL message and the comment in main all gain "idle". A quick check should confirm two things. Running "bench SERVER SCRATCH idle" prints the start-up and idle lines and exits. A bad name prints the message with all four names and returns 2.